The function that draws the 3D view of one filling has grown into a single long body. It draws the box's twelve edges, the tube of the path sorted by depth, the axis names, and the start and end marks, all through one local lambda that projects a point. It is hard to read and hard to change one part without reading the rest. I want it split into smaller parts that each draw one layer, with short comments on what each does. The SVG it writes must stay byte for byte the same, so existing pictures and any tests comparing output keep passing.

Today add_view computes the bounds of the box under picture_view and defines a lambda, place, that projects a point and shifts and scales it into the picture at left and top. Everything else happens in one run of code. It opens the view group and the box group, loops over the corners and axes to draw the edges from lo to hi, and closes the box group. Then it builds the list of tube items (halo and coloured line per step, a circle per turn), stable-sorts them farthest first, and writes them in the tube group. After that it writes the axes group with the names x, y, z just past the far edges. Last come the end square (only when the path has more than one cell) and the start circle, and the outer group closes. Callers repeatedly unpack a Cell into x, y, z just to call place.

Nothing is wrong with the output. The trouble is that the body mixes four layers with one shared closure, so it can't be split into functions without passing the closure around. A lambda can't easily be handed to free functions without templates or std::function. So I'll turn it into a small struct, Placer, that holds a reference to the box, the bounds, left and top. Its call operator does exactly what the lambda did. A second overload takes a Cell, which removes the repeated unpacking. It also carries the box, so the helpers don't need the box as a separate argument.

With that, add_view becomes a short sequence: build the Placer, open the view group, then call three helpers for the box edges, the tube and the marks (axis names with start and end), and close the group. I could make the axes a fourth helper, but they and the start and end marks are all drawn over the tube. Keeping them together matches the old comment's "over the tube" and keeps the drawing order obvious. The long comment about why the tube is ordered by the middle of each piece and why the halo ends square belongs on the tube helper. The sort comment then only needs to explain the tie-break.

The thing to guard is byte-identical SVG. The old code wrote the view group's opening tag and the box group's opening tag in one string. Writing them in two appends yields the same text. The old final append ended with the start circle followed by the closing group tag. Now the marks helper stops after the circle and add_view appends the closing tag. The lower edge was the variable lo, which is -0.5. Using the literal in both the box edges and the axis positions keeps the numbers. hi has to be computed in both helpers that need it, from the same expression. value_at now reads the box through the Placer, which is the same object.

Edge cases stay as before. A path of one cell still skips the end square but draws the start circle, and produces no tube pieces. The turn loop still runs over segments from the second to the one before the last, so a single segment adds no turns. The stable sort keeps the path order at equal depth, with turns after pieces since they are pushed later. Item, at, number, strong_colour and tube_width are used unchanged. Callers still call add_view with the same arguments, so probably nothing else in the project needs touching, though it is worth a quick search for other uses of the old lambda pattern.

A test should render a few fillings: one with a single cell, one straight run, and one with turns and crossings. It should compare the SVG against the output from before the split, character for character. It should also check that the view group ends with the start circle and the closing tag, and that the box, tube and axes groups appear in that order.